The main window's record list and the lists built from the field list set up their grids and columns by hand. Each place repeats the read-only row-select setup, the 宋体 titles, the fixed colour, the striped rows and the column settings. A new query-results list has to look and behave exactly like the main list. The setup should live in one shared place so every record list shows the same, and the copies cannot drift apart.

Today TMainForm::CreateRecordGrid sets up RecordGrid inline. It makes the grid read-only and sets the option set (titles, indicator, column resize, lines, row select, always show selection, multi-select). It uses kMainWindowColor as the fixed colour, sets the title font to 宋体 at height -13, turns off default drawing, and sets an OnDrawColumnCell lambda that calls DrawGridRowStripes. LoadFieldList builds each column by hand. It centres the values only for RecordState, sets width, field name, visibility and caption, and centres the title. The initial c901/c902 columns are built a third way that never sets the value alignment. I'm moving both steps into the grid procedures file, next to DrawGridRowStripes. SetUpRecordList takes the grid and a fixed colour, so a dialog with a different window colour can reuse it. AddListColumn returns the column so callers can still set visibility. The draw lambda captures the grid by reference rather than `this`, which assumes the grid outlives its handler; it does, since the grid owns it. DrawGridRowStripes is defined after the new function, so the header declaration must come first.

Passing false for the initial columns gives them an explicit taLeftJustify. They never set an alignment before, so that is probably the default anyway. A test should confirm that the query list's columns match the main list's visible fields in order, with RecordState centred and c901 left-aligned.